When the history file turns out to be damaged only at the final write on exit, the damaged file is set aside and the work is saved, but the user is not told at exit. A session ended with Esc never reaches the next greeting. The exit message should say that a damaged file was moved aside, so the user learns about it.

The registro holds work it could not write during the session. At chiudi it tries once more. If the file it finds then is damaged, it sets that file aside and writes a fresh one. From the comment's premise, the only place that reports a moved-aside file is probably the greeting at the next start. A session closed with Esc never reaches that greeting, so the user never hears about it. The fix is to have the close result carry the list of moved files, with each entry's dettaglio, and to have TestiProgressi::messaggio for that result mention them. I do not want a separate notification path, because the exit message is already where unsaved work is reported.

I still need to check how the chiudi path records moves compared with the greeting path, so that both use the same data. The test forces the situation in three steps. It makes the file path a directory, so the write at fraseFinita fails and the work stays pending. It then swaps in 8192 bytes of garbage, and then calls chiudi. It should require exactly one spostati entry and an empty nonSalvato. It should also check that the message contains the dettaglio. The message is in cp1252, so the UTF-8 detail has to be converted with cp1252::fromUtf8 before searching. Finally, the rewritten file should hold Anna's single entry.